When an FTP side fails during a sync analysis, the user gets almost nothing to go on. There is no server reply such as "530 Login incorrect." and no transport reason such as a refused connection or a time-out. A lost connection cannot be told apart from a server that refused one command. Cancel also does not stop a connection attempt, listing or transfer that is stuck waiting on the server. What is wanted: failures carry a readable reason, the run can tell when the server is out of reach and stop rather than work from half a listing, and Cancel ends FTP work within about a second.

Today the FTP session keeps only a numeric error and its text in m_lastError and m_lastErrorText. Nothing records the server's final reply code apart from our own negative codes. Nothing says whether a failure came from a missing connection. LocalFileError lives privately in the source file, so a caller such as FtpSide cannot ask whether a failure was at the given local file. There is no hook into libcurl while a call blocks, so a job's Cancel waits until the call ends by itself.

I am adding three pieces of state: a last reply code, a last reason in user words, and a lost flag. fail() sets them for our own failures, keeping the reply code only when it lies in 400–599 and clearing the lost flag. A separate noteTransportFailure reads the transcript's final reply after a curl error. If the server answered with 400 or more, the reason is that reply, and the lost flag is set only for 421, 530 or a denied login. With no reply at all, the connection counts as lost and the reason comes from curl's error buffer or its error string. CURLE_ABORTED_BY_CALLBACK becomes "cancelled" with no reply code. Moving LocalFileError to the header as a public constant lets FtpSide answer FailedAtGivenFile.

For Cancel, I could stop the handle from outside, but libcurl's easy interface is not meant to be touched from another thread. The progress callback runs at least once a second even while waiting, so it can check a flag instead. I use a RAII CancelWatch that stores a pointer to the job's atomic flag together with the creating thread's id. CancelRequested fires only on that thread, so other threads sharing the global session are not cancelled by accident. Both members are atomics because they are read outside the mutex in the callback.

Analysis must install the watch, copy FailureReason into its result, and treat a failed listing or unreadable state as a stop rather than a partial tree. Tests should check that a 530 reply gives the reply text with ConnectionLost true. A refused connection should give reply code 0 and lost. A set flag should end a call with "cancelled". A call on another thread should ignore the flag.